Two test files each carry their own copy of a helper that makes this process's writes fail past a size limit, as a full disk would. The copies have drifted: this one is copyable, and neither restores the SIGXFSZ disposition when it goes out of scope. Tests should share one correct version.

In the streams_test header, FileSizeLimit sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to the given byte count, and on destruction restores only the rlimit. The signal stays ignored for the rest of the test process. The copy in the transform tests is the same except that it deletes copy construction and copy assignment; this one does not. A copy here would restore the old limit twice, which is harmless, but the duplication is why the two have drifted.

I'll move a single version into the shared orbtest ProcessUtil header. It saves the previous signal handler and puts it back in the destructor, after the rlimit. It is non-copyable, and that header gains the sys/resource.h include. Both test files then include ProcessUtil.h and pull the class in with a using-declaration, so call sites stay as they are. A test should check that a write past the limit fails, not kills the process, and that after the guard goes away both the limit and the SIGXFSZ handler are what they were before.